When the module unloads, the worker thread is only waited on until it finishes its work. The OS thread itself can still be alive, running exit-time destructors, after unload returns. OBS may exit the process right after unload, so that leftover teardown can race with process exit. Unload should return only once the worker's OS thread is fully gone, and it should log a warning if that cannot be confirmed.

Today unloadModule stops the event proxy and the VEK runtime, then calls quit() on the QThread and waits with QDeadlineTimer::Forever. QThread::wait returns once the thread has finished its event loop. The OS thread still exists briefly after that, running thread-exit work such as thread-local destructors. The existing test helper workerThreadEnds says as much: it polls for up to two seconds before the thread leaves /proc. Because OBS may exit right after unload returns, I want the join to cover the OS thread's real end. A QThread subclass with a quitAndJoin() that returns whether the thread fully ended handles that, and it keeps setObjectName and moveToThread working. On failure I log a warning with blog rather than hang or abort, and then null the pointers and reset as before.

Everything that builds a worker thread should use the same type. That covers ModuleState's unique_ptr and forward declaration, the standalone proxy relay main, the proxy load test and the VEK runtime test fixture, each replacing quit()/wait() with quitAndJoin(). The test check should then assert that the worker thread is not running immediately after unload, with no polling grace period.